In the ReadAsOtherReadersReadThem test, the 2.3 extended-header case builds its title frame from a separate `titled` variable. The 2.4 case next to it builds the same frame inline. The test should use one style so each case can be read on its own.

Before the `cases` table, the test defines a local `titled` as `latin(3, "TIT2", "Titel")`. Only the "2.3 extended header flag without one" case uses it, wrapped in `id3v2(3, ...)` and then `flagged(..., 0x40)`. The matching 2.4 case writes `latin(4, "TIT2", "Titel")` inline. So a reader has to jump back to a separate definition for one case and not the other. That indirection buys nothing, since the value is used once.

I'll drop `titled` and call `latin(3, "TIT2", "Titel")` directly inside the 2.3 case. Adding a matching variable for the 2.4 frame instead would add indirection rather than remove it. The bytes produced stay the same, so the expected string "Titel|-|-|-|-|-|0" stays the same. This is a pure readability change with nothing else to update. The existing case still pins down that a 2.3 tag with the 0x40 flag set but no extended header reads its title.